The "NFC-e OFFline" warning at start-up, at cash register opening and on the NFC-e maintenance screen only says that off-line documents exist, without naming any. It also seems to look back over a limited window, so an old contingency NFC-e that was never sent can go unmentioned.

The warning should list every off-line NFC-e of the active company that has not been sent yet, however old. Each one should show its number, series and issue date. Sent documents, cancelled ones and other companies' documents stay out. Operators need to know exactly which notes are overdue for transmission under the 24-hour rule.

Today the start-up test inserts a sale with only EMPRESA, NUMERO_NOTAFISCAL, NFE_SITUACAOCODIGO = '0' and an EMISSAO two days back, and expects the bare three-line text ending in "em no máximo 24 horas após emissão.". Another screen's test describes its case as "an off-line document of the last 30 days". That suggests the current check is a date-bounded existence test, probably keyed on the situation code, that only answers yes or no. It cannot name anything, and anything older than the window is probably missed entirely. That is exactly the document an operator most needs to be reminded of.

I want the notice to carry the list. After the fixed text there is a blank line, then one line per document in the form "Nº 000077 - série 1 - emitida em 29/07/2025". The number is zero-padded to six digits and the date is shown as day/month/year. Lines are joined with "\r\n", matching the existing text's line breaks. The same notice is built at start-up, after the cash opening and on the maintenance list. So I'd rather have one shared query and formatter than three copies that drift apart.

The selection should follow what the NFC-e service actually leaves behind for a contingency sale: TIPO_NF 'NFCE', NFE_TRANSMITIDO 'OFFLINE', STATUS 'CONTIGENCIA'. It should be limited to the active company and skip OPERACAO 'CANCELADO'. I'd exclude cancellations rather than require a particular operation, because the start-up fixtures use OPERACAO 'SIM' while the cash-opening ones use 'SAIDA', and both must be reported. A sent document (NFE_TRANSMITIDO 'SIM', STATUS 'TRANSMITIDO') drops out even though it shares the same situation code '0', which is why keying on that code alone is not enough. The date bound goes away, so a note from 2025-04-02 or 2024-11-05 still appears. Ordering by number gives a stable list, 77 before 78.

Edge cases matter here. A second company row exists with its own contingency note, number 79, which must not leak into company 1's notice. A cancelled note that is still flagged OFFLINE must be left out. At cash opening, the notice must not appear while the opening window is up. It comes only after the shift is open, and the fixture checks that no "OFFline" text has been shown yet inside the modal.

The existing start-up test's fixture has to change to describe a real contingency sale, with TIPO_NF, SERIE, NFE_TRANSMITIDO, STATUS, OPERACAO and a fixed EMISSAO. A relative date would make the expected "emitida em" line unpredictable. Its expectation gains the listed line. The maintenance screen test likewise has to mark its off-line sale as OFFLINE/CONTIGENCIA and expect the named document.

The new start-up test seeds five rows covering the cases above, calls FormShow, and asserts exactly one message. It checks the "NFC-e OFFline" title and that the text ends with the two lines for 77 and 78 only. The failure output should print the whole message, so a mismatch in formatting is readable at once.